The impedance calibration run is only partly wired into the application. The protocol interpreter has no way to tell the calibration that a REPEAT block has finished, so the run never stores its file or cleans up the protocol it made. The calibration also cannot switch the lock-in window's phase range and keep that window current. It cannot check whether the debug pane is on, and it cannot bring the protocol and control windows to the front. The calibration should work end to end from the app with all four of these connected.

Today Install_EchemLinks fills the Hooks_ProtRun struct with the Thales callbacks and a stop hook, then installs it. The interpreter now has a repeatEnded slot, whose default does nothing, meant for a REPEAT block that has ended for good. The calibration needs that moment to end its run and store its file, and it may delete the protocol it made for the run. I point run.repeatEnded at EndRepeat_EISCalib. The calibration hooks already reach into Settings_LockInCalc for the mode and the manual correction, so the new hooks for phase range, debug pane and showing windows belong beside them. The app layer is the only place that knows about the dialogs, and the echem code should not include them.

The method now asks setPhaseRange180(true) before a calibration sweep, because uncorrected values are what it measures. A plain lambda that writes the setting would leave an open lock-in window showing the old range. So I add a small SetPhaseRange180 helper in the anonymous namespace. It returns early when nothing changes, so repeated sweeps don't redraw, and it calls Update_ModDialog only when Dialog_LockInDialog.Open is true. The getter reads the setting straight back. The debugPane hook reads DebugOn_Ymp5Debug. showWindows calls ToFront_ProtDialog and BringToFront_ModDialog on Dialog_ControlDialog. That means including Ymp5Debug, ControlDialog and ModDialog.

The test should pin down that installing the lower hooks over empty ProtRun hooks leaves repeatEnded equal to &EndRepeat_EISCalib. It should save and restore the installed hooks so other tests aren't affected.